The GUI test fixture that provides a processor, its parameter state and its undo manager only works with the product's CobaltDriftProcessor. Tests that need a different processor, such as the test processor used for container-builder checks, cannot get the same setup and teardown ordering without copying it. The fixture should work with any processor type that exposes parameterState and undoManager. Existing tests that use the product processor should keep working unchanged.

Today ProcessorGuiTest derives from GuiTest and holds a std::unique_ptr<CobaltDriftProcessor>. Its SetUp and TearDown live in the .cpp. SetUp runs GuiTest::SetUp and then builds the processor. TearDown resets the processor before calling GuiTest::TearDown, so the processor is destroyed while the GUI environment is still up. The accessors processor(), parameterState() and undoManager() are tied to that one concrete type. The container-builder tests run the same kind of row checks against a test processor, and I want them to share the fixture shape instead of redoing it. The cleanest way is to turn the class into a template over the processor type, ProcessorGuiTestOf<ProcessorType>. Because it is a template, SetUp and TearDown have to move inline into the header, and the out-of-line definitions in the .cpp must go. I keep ProcessorGuiTest as an alias of ProcessorGuiTestOf<CobaltDriftProcessor>, so every existing TEST_F and fixture alias still compiles under the same name.

A virtual processor base class is the alternative. It would force every processor to share an interface just to serve tests. A template only requires the type to be default-constructible and to have public parameterState and undoManager members, which fails at compile time if they are missing. The create-after-GuiTest::SetUp and destroy-before-GuiTest::TearDown order must stay exactly as it is, since assertions are recorded per GuiTest. The header's top comment should mention the new form. The existing builder tests passing with the alias and with a test processor is the check I need.